The data backups copy the draws, prizes, cards and results files, but not the file that records which winning cards have been claimed. After a restore, those claim marks are lost or no longer match the cards. The wins file should be backed up and restorable alongside the card data.

Right now backedUpDataFiles lists four files: draws, prizes, cards and results. pairs() ties cards to results as a required pair (the true flag) and draws to prizes as a loose pair (false). The wins file is missing from both, so it is never copied into a generation and can never be put back. The card store now writes that file next to the cards, so it needs to be covered. I add WinFileName to the backed-up list and pair it with CardFileName.

I mark that pair false, not true. The wins file names cards by their keys, not by line positions, so an older wins file still makes sense with newer cards, and restoring one without the other does no harm. Cards already appear in the cards–results pair. I still need to check that the restore code handles one file sitting in two pairs. A test should check that WinFileName is in every new generation, and that restoring cards while the wins file is missing is not refused.